The call history search keeps a record of every party it has ever prepared, including parties whose rows have since changed or been removed. When a call's number keeps changing during a long-running search, this record grows without limit. Memory use should stay proportional to the rows actually present, and search results must stay correct.

At present CallSearchKeys only clears m_parties, m_keys and m_answers in forgetAll(). A row that is read again gets a new party whenever its key is new, and the old party entry stays behind. A history whose calls keep changing therefore accumulates stale parties for as long as nothing is reset. I want a bound that scales with the rows. When prepare() is about to add a new party and m_keys.size() is at least 2 * m_rows.size() + 1024, it drops every party and marks every row NotRead, so rows are read again lazily. The constant term keeps small histories from thrashing.

I split the clearing into a dropParties() helper that forgetAll() also uses. Unlike forgetAll(), it keeps m_rows and m_counting. This matters because the drop happens in the middle of prepare(), after the caller may have looked up earlier rows. Those rows are only marked NotRead, so they are read again later rather than lost. m_answers is cleared too, and narrowing the search has to cope with losing the answers it remembered, which still needs a check. I also update the header comment. The test should change one call's number many times while a search is active, then check that fresh searches give matching results.